The editor and control tests no longer match the reorganised plug-in. The panel and control headers have moved out of the synth directory, and the plug-in now holds a separate synthesizer object that owns the parameters. Parameters are read through accessors rather than public fields, and instances are opened and closed the way a host does it. The tests still build a plug-in directly, index a raw parameter array and use bare numbers such as 39 and 25. They should compile and check the same panel behaviour against the new layout, with every parameter referred to by name.

Today the panel tests build a `Veldane::Plugin` with `std::make_unique`, passing a null effect and the recording host callback. They read values through `plugin->params[index]->normalized` and reach into public members like `value` and `on`. Parameters are numbered by hand: 3 for Osc1 Volume, 18 for Filter Q, 25 for the reserved slot and 39 for the count. The includes still point at `synth/controls.h`, `synth/panel.h` and `synth/plugin.h`.

The plug-in has been split. A synthesizer object now owns the engine and a parameter collection, reached as `plugin->synth.params`. Parameters expose `value()`, `normalized()` and `on()` as accessors. The routing code now switches on named ids such as `kOsc1Waveform` instead of integers. The panel and its controls live under `ui/`, so none of the old field accesses or include paths compile. I'll add two small helpers to the fixture. `normalized(i)` goes through `synth.params.get(i)` and `parameter(i)` through `synth.params.at(i)`, so the test bodies keep their shape and only the access path changes.

For creating the instance I'll follow the engine tests and go through `VSTPluginMain` with `HostRecord::callback`. I'll assert that the effect is non-null, take the plug-in with `pluginOf`, and release it in `TearDown` with `closeInstance`. The other test's destructor switches from `delete plugin` to `closeInstance(effect)`, which suggests the effect now owns the plug-in, so a direct `delete` or a `unique_ptr` would probably be wrong. `TearDown` must reset the editor before closing the instance, because `PanelEditor` holds a reference to the plug-in. For the same reason, and because the panel is built with `this`, I'll delete `PanelEditor`'s copy constructor and copy assignment.

Every hard-coded index becomes the named constant. That means `kParamCount` in `showAll` and in the coverage loop, and `kReserved` for the slot with no control. The expected total of controlled parameters stays 38. The out-of-range probes become `controlFor(kParamCount)` and `updateControl(..., kParamCount + 1)`, which keeps them just past the end. In `std::make_pair` comparisons against `std::pair<int, float>` I'll wrap the enum in `int(...)`, since a pair of the enum type would not compile against it. In the brace-initialised vectors the conversion happens on its own. The layout entry's field is now `parameter` rather than `parameterIndex`.

`SliderControl`'s constructor now takes a fifth argument. I'll pass 27 in both places. The drawing test still expects a travel of 105 for a 110-pixel rect with a 5-pixel handle, and the handle top at 72 for a value of 0.5. Those assertions stay as they are, so the extra argument must not disturb them. ParameterInt and ParameterSwitch are still reached by `dynamic_cast` on the pointer returned by `parameter(i)`.

The expectations themselves don't change, which is the point: the restructure should be invisible to the editor. The tests still pin down several things. The defaults come out as frame 80 for Osc1 Volume, step 12 for Master Tune and Bend Range, and slider position 83 for Amp Sustain. Showing values never reports. A Filter Q drag automates ten times. Pressing a radio lamp that is already lit reports again. The Voice Mode third lamp stores 3 and lights for both 2/3 and 1. Each control writes back the value it shows, and the reserved index writes, shows and reports nothing. If any of these shift, the split has changed behaviour and that needs looking into, not a tweak to the test.